When a status request fails, the caller gets only a fixed message such as "Cannot open database", "Failed to get device info" or "Failed to get device status", and nothing records why. That makes field problems hard to diagnose: a missing device, a library error code, a file that cannot be opened (and the system error behind it), and an SQLite error on a particular path all look the same. Each failure should leave its real cause in the helper's failure log, while the answers clients see stay exactly as they are. Reading a device's capture row should also be reusable by the new metrics output.

Today `OutputStatus` resolves the MAC and opens the status database with `OpenExistingDatabase`. It then sets no-checkpoint-on-close through `LeaveCheckpointsToTheDaemon` and runs every read in one transaction. Each failure point returns a fixed string and discards the detail. `ResolveRequestedMac` drops the return code of `GetDeviceInfo`, and it does not say that `FindDevice` found nothing. The open failure code is used only to detect out-of-memory. In `ReadInTransaction`, the SQLite error code is checked only for out-of-memory before `RollbackTransaction` overwrites it. Nobody can later tell which of these happened.

I want each of those points to write its cause to the failure log. The no-device case records `kNoDeviceCause`. The `GetDeviceInfo` case records the library call's name and its rc. The open case records the path, the SQLite code and the errno, which `OpenExistingDatabase` now reports through an `OpenFailure` instead of a bare int. A read failure records SQLite's error together with the database path. For that, `ReadInTransaction` gains the path as a parameter instead of reaching for `program_paths` itself. The order there matters. The out-of-memory check on `sqlite3_errcode` must still come first so memory exhaustion is still thrown. `RecordSqliteFailure` must follow it and come before the rollback, because the rollback replaces SQLite's error. I'm updating the comment to say that. On open, I throw for out-of-memory only when there is no connection, since `failure.code` only means something then. I record only after that check, so a memory failure never also writes a log entry. The config store gets the same treatment in its own file, so the two frontends log consistently.

The capture query and its field table move out of this file into a shared capture-row helper, because the metrics command needs the same six columns and the same signedness. Copying `kCaptureFields` into a second place would let the two outputs drift apart. `WriteCaptureNode` then takes a `CaptureRow` of plain values instead of a live statement. The helper splits preparing from stepping, so metrics can prepare once and step per device, while `ReadCaptureRow` keeps the one-shot use here. I'm keeping the messages the same. A failed prepare or bind comes back as `kCannotPrepare` and still answers "Failed to get device capture status". Both a missing row and a failed step still answer "Failed to get device status", as any non-ROW step did before. The helper now tells those last two apart for callers that care.

The no-checkpoint-on-close setting also has to move. I'm replacing the open-plus-config pair with `OpenStatusDatabase`, so every status reader, metrics included, gets the same behaviour. The concurrency reason in the old comment still holds: a closing connection takes an exclusive lock, and without a busy timeout that lock made concurrent readers fail. I still need to check that `OpenStatusDatabase` really applies `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. If it doesn't, dropping the local call brings back the "Failed to get device id" race. The explanatory comment should probably move with the setting.

Other places need a look as well. Every caller of `OpenExistingDatabase` has to move to the new `OpenFailure` out-parameter. The capture-row header must export `kCaptureFields`, `kCaptureColumns`, `CaptureRow` and the `CaptureRead` values, since both this file and the metrics command use them.

Tests should pin down several things. Each failure still returns its existing message. With no device, the log gets the no-device cause. A failing `GetDeviceInfo` logs its name and rc. An unopenable file logs its path, code and errno. A read that fails mid-transaction logs SQLite's original error rather than the rollback's. Out-of-memory still throws and logs nothing. The capture JSON keeps status and error signed and the other four fields unsigned, in the same key order as before.